The force-field editor has no way to pick up and drag a simulated object in a loaded drop-zone level. The engine loader can already find the object nearest a point, but the editor only works through its own abstractions and cannot reach the level's objects through the loader mod. The editor should be able to ask the level for the simulated object nearest a point and drag it, so its physics follows the dragged graphics. A level without such objects should report none.

Today CDZLoaderMod only records a jump in Reset and hands out the engine loader through GetEngineLoader. CEngineLoader::GetNearestSimObj already returns a std::shared_ptr<CSimObj>, but the editor code in the DovuvUvozeVozediza namespace (the name is unclear) should not depend on the jumper's CSimObj type. So I'll give the loader mod an override of a new GetNearestSimObj on its interface, defaulting to nullptr so other loader mods and fakes need nothing. The mod wraps the found object in a small adapter in an anonymous namespace that exposes only what dragging needs: the graphics object and switching the sim object to be driven by its graphics. Wrapping per call is cheap, and it keeps the editor interface free of jumper types.

Edge cases: when the loader finds nothing, the mod returns nullptr rather than a wrapper around null. I also return nullptr while m_Loaders has fewer than three entries, since GetEngineLoader probably indexes into that list and the mod can be asked before loading is complete; that indexing still needs a look. The game mode state will forward to the mod when one exists. The test should pin down three things. The wrapper reaches the same graphics object as the loader's nearest object. After it is set graphics-driven and moved, an update puts the sim object at the grabbed position. A level without simulated objects yields nullptr through the mod.